Programming the board's fixed FPGA image disarms the shutdown interrupt before the image has been checked, unpacked and mapped. A failed preparation can leave the board disarmed with nothing programmed. Callers need to know the image can be had before anything on the card changes.

Today downloadPageList checks the size, maps the bitfile's pages into the kernel, downloads, and unmaps, all in one call. On the board side, downloadImage disarms the shutdown interrupt and then validates the identity, allocates and maps a page list, unpacks the image and calls programFpga. Because mapping lives inside the download path, a caller cannot learn that the -52005 size error or the -52000 mapping failure will occur until after it has already disarmed. So I am pulling the mapping out into tMappedBitfile. It maps a tBitfilePageList, reports those two codes, exposes data and size, and unmaps in its destructor and on a second map. It cannot be copied, because otherwise two copies could unmap twice.

With that in place, programFpga can take the mapped image (as programFpgaImage). The board's prepare step can then hold the page list and the mapping until programming is done. The prepare error paths also stop destroying the list early, because the prepared object owns it now. A test should show that a bad identity or a failed mapping leaves the interrupt armed, and that the mapping is released exactly once.